A writer's message number currently goes into the duplicate filter exactly as it arrives. One entry carrying a huge number, from a fault, a stray client or a bad copy, raises that writer's mark so far that every later genuine message from it is dropped as already delivered. Writer tags have no length limit, numbers with 20 digits can overflow, and one very large read reply is held whole in memory. Entries that could not have come in order should be skipped without moving any mark, and oversized replies should be read past rather than kept.

Today the duplicate check keeps, in lastSeqOf_, only the last number delivered per writer tag. FirstDelivery and OnOwnEntry each take the raw origin reply and work the number out from it. The parse in EntryFault accepts any number of hex digits for the tag, and it allows up to 20 digits for the number without checking that the value fits in 64 bits. Nothing limits how far a number may jump. A single entry with a number near the top of the range therefore silences its writer for good, and a flood of long tags makes the map grow.

I will parse the origin once into a small value holding the tag and the number. The tag may have at most 16 hex digits, which is what an instance draws, and the number must not overflow. Those checks move into a shared parser that EntryFault also calls, and the delivery code takes the parsed value. Before an entry may move a mark, a new check, FarAhead, judges it. For this instance's own tag, a number beyond the last one it handed out cannot be genuine. For another writer, the number may lead its last delivered one by at most the entries the stream took in since, plus a slack of kMaxSeqLead to cover entries deleted with XDEL or lost in a failover. That bound needs the stream position of each writer's last delivery, so each map entry also records that position and a counting generation. The generation is bumped whenever positions before and after stop being comparable, for instance after reading from the start again. How a mismatched generation should be judged still needs deciding: probably leniently, since the gap cannot be measured. A flat cap on the lead alone would be simpler, but a writer that is legitimately busy between our reads would trip it.

On the reply side, the channel now feeds its bytes through a filter that turns oversized bulks into their lengths. A reply that reaches the filter's bound comes back with entries we cannot use, so the link keeps a readCount_ that drops below kReadCount after such a reply. The next reads then ask for fewer entries and should get them whole. When it recovers to the full count still needs a look.

Tests should cover several cases. A number just inside the allowed lead is delivered, and one just past it is skipped while leaving the mark where it was. An own-tag number beyond the last one sent is skipped. A 17-digit tag and a number that overflows 64 bits are both reported as malformed. A reply cut at its bound leads to a smaller next XREAD COUNT.